The source layout is inconsistent across the code base. Some statements run far past the width of the other lines. Some `if`/`else` branches, loop bodies and `switch` cases sit on the same line as their condition or label, while elsewhere they get their own lines. One signature is broken early even though it fits on one line, and one spot has a stray double blank line. I want one uniform layout applied everywhere, with no change in behaviour. That makes diffs and reviews easier to read and lets a formatter keep the style stable from here on.

In this file, `read_structure` picks between `upform_n` and `upform` with an `if` and an `else`, each written on the same line as its keyword. `check_ewald_sphere` has a range-for whose body sits on the loop line. `check_reciprocal_cell` builds its array of eight cell values and its `usable` expression as very long single lines. The logic is fine. The problem is only layout: it differs from the rest of the project, and those long lines are hard to read in a side-by-side view.

The same patterns recur elsewhere. The identical neutron/X-ray dispatch appears in the test helper `crystal_state` and in `prepare_crystal`, and a like one on `fcalc1_n`/`fcalc1` in `primary_structure_factor`. The scan reader's `switch` has one-line case labels. Long signatures and expressions appear in `pass_constants`, `check_calculated_scan` and the `pol1` assignment. Hand-editing only a few of these would just move the inconsistency around. So I treat this as one whole-project reformat under a single rule set. Every short `if`/`else`, loop body and case body goes on its own line. Over-long lines wrap at a fixed width, with continuation lines aligned under the opening bracket or indented. Lines that fit are joined, which is why the `primary_structure_factor` signature goes back onto one line. Redundant blank lines are dropped. Doing this with a formatter rather than by eye is probably the only way to keep it from drifting again.

The main hazard is changing meaning while moving tokens. Splitting the `if`/`else` pairs without adding braces is only safe because each branch is a single statement. The `switch` must keep `kSynchrotronSigma` falling through into `kSynchrotronPi`, and every other case must keep its `break`. In `check_reciprocal_cell`, the wrapped `usable` expression must keep the `&&` chain in the same order, with the same `isfinite` checks on `g12`, `g13` and `g23`. The `values` array must keep all eight entries in order.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, including the runs that reach `stop_with_message` for a degenerate cell and the Ewald-sphere stop in `check_ewald_sphere`. Listing output should be byte-identical.